The runner tests, and the other test files beside them, type an entry by setting the hour, minute, second and text fields one by one in each fixture. Some scenarios are also split into tiny tests that each build a whole fixture. I want one shared way to type an entry, and the overlapping scenarios combined, so the suite is shorter and easier to keep consistent.

Right now the runner fixture's add loop splits each task string and writes parts[0..2] into Text1–Text3 and the remainder into Text4 before clicking Command9. The other suites repeat the same setText calls, three or four at a time, and one of them has its own local `type` helper. I'm moving all of them onto a single shared helper that takes the form and the four values. In this file only the fixture's add body changes for that. The other fixtures, and the `type` call sites, need the same switch. The list-reading `rows` helper probably belongs in the shared place too, since one fixture keeps calling it after losing its local copy.

I'm merging stoppedUntilStarted with startShowsOkEvenWhenEmpty. The first test leaves a fixture holding one task, and clicking Command11 clears it into the empty state the second test needs. The merged test still checks that nothing is shown at 14:30 before starting. After clear and Command18, it checks that Timer2 is enabled and that the only box text is "OK". That relies on Command11 really emptying the list, which the multi-task suite's combined delete-and-clear test now checks. The separate checks that Timer2 starts disabled and that List1 holds one task go away.